When a derivation from a base index is declined and the index is built from scratch instead, the new stored copy does not replace the base's copy. This happens, for example, after a commit that changes too much to derive. The old copy is left behind next to the new one. It also happens with a background cache when the base's copy is written only after its index has left the cache. Superseded copies should always be replaced, so that derived storage holds one clean copy.

Right now make_index only records what a built index replaces when a base was chosen and derivation went ahead. When derive_from_base declines, build_afresh runs with plan.replaced still null, so persist never removes the base's copy. To fix that, after a declined derivation I set plan.replaced to the base's copy. If the base has no copy yet, which happens when a background worker has not written it, I keep the base key instead, and the background persist resolves it later. That path already reads the copy from the cache slot. But the slot may have been evicted by the time the job runs, and then the copy it wrote is lost to us.

So the cache keeps a short record of copies it recently wrote, keyed by VectorCacheKey. The background persist notes every copy it writes there and falls back to the record when the slot has none. The record is bounded so it cannot grow without limit, and clear() empties it. The lock stays held only for a short time: an entry that note_written drops from the record is moved out and released only after the lock is released. I am not keying this on the slot list itself, because eviction is exactly the case that must still work. A test should check that a build after a declined derivation leaves exactly one vman1 record, with zero derivations and one full build.